When the VAD subsystem is running, it never hears about new build announcements from the server. It only receives server-time updates. It should also react to latest-build notifications while it is open, and stop receiving them cleanly once it shuts down.

VADInit clears gRefused, opens the IPC channel on assets.tdx, and registers VADOnServerTime through SetServerTimeHandler. VADShutdown stops the threads and then clears that handler with nullptr. Nothing subscribes VAD to latest-build notifications, so any build information the server pushes is probably dropped on this side. The handler pattern already exists through SetLatestBuildHandler, so I plan to mirror the server-time registration. I register VADOnLatestBuild right after the IPC open succeeds, next to the server-time handler. In VADShutdown I clear it after VADStopThreads, in the same order as the other handler.

Registering only after a successful IPCOpen means an early return from VADInit leaves no dangling callback. Clearing it on shutdown keeps callbacks from arriving after teardown. VADOnLatestBuild itself still has to be written elsewhere, and I need to check whether it needs AppGlobalsLock the way the time handler probably does. Tests should confirm the handler is set after init, is unset after shutdown, and is never set when init fails.